The total on a child's arrears line doesn't match what it lists. The items are shown in whole yuan with halves rounded up, or with their stored decimals such as 书本费:120.5元. The total, though, comes from the exact sum rounded half to even. So a line reading 伙食费:63元 totals 62元, and 400+180+120.5 totals 700元. The fee screen charges the sum of the items, so parents see one figure on screen, on paper and in the reminder e-mail, and another at the desk. The arrears total should be the sum of its listed items everywhere, and a month marked "本月不收费" should owe nothing and get no reminder.

The arrears result from get_yeqfqk_arrears gives an owes flag, a count, the total and the item text. The total is the exact amount rounded half to even to whole yuan, and the fee cases show it. KindsNormalPresence lists 400, 180 and 120.5 but totals 700元. MealHalfYuan lists 伙食费:63元 but totals 62元. Rule1HalfUnroundedInArrears and Rule4ProRataHalfUnroundedInArrears total 200元 where the item is 201. StoredAmountWithDecimals and DiscountZero, DiscountNull and DiscountEmptyText show 400.5 but total 400元. Each item is formatted with halves away from zero, or keeps the decimals it was stored with, while the total takes a separate rounding path. The line therefore does not add up.

The figure that matters is what the fee screen charges. For a fee of 800, 20 days of meals at 10.625 (exactly 212.5) and 120 for books, jsjfje's due is 1133. That is 800 + 213 + 120, not 1132.5 rounded to even. So the total should be the sum of the amounts as listed. It keeps any decimals an item carries, giving 700.5元, 740.5元, 460.5元, 120.5元 and 400.5元. Where an item was rounded up it gives 63元, 201元 and 101元. I considered rounding the listed items half to even instead, so they would agree with the old total. That moves the items away from what the fee screen charges, so it doesn't fix the mismatch at the desk. Rounding only the total away from zero is also wrong, because it still drops the .5 of a stored 120.5.

Edge cases matter here. Refund items are negative. RefundHalfYuan already totals 182 from 220 and -38, and that should stay. Zero-value lines such as 全园伙食退费:0元 must add nothing. AllPaidOwesNothing keeps 0|18|0元. Discounted and rule-based childcare amounts should sum the item exactly as it is printed. The notice-style column ("730| …", "62| …") and the exact column stay as they are. The case comment about whole yuan versus totals rounded to even still describes that column.

The arrears total feeds more than one place. The class arrears list in the reports code and the reminder message built from its rows must show the same figure. I need to check that they take the total from the arrears result rather than recomputing it with the old rounding. The free-month rule should also hold through this path. After markMonthFree for March, the child must not owe for March and must drop out of the class list. April is still owed.

The existing FeeCase expectations for the arrears column change to the item sums. Every other column stays the same, which also shows that only the total's rounding moves. I'll add one end-to-end test in the fee engine fixture. It inserts the three items and a child in 大一班 with the given attendance. It checks that jsjfje's due is 1133 and that the arrears items contain 保育费:800元, 伙食费:213元 and 书本费:120元 with total 1133元. It checks that the class arrears list row totals 1133元 and that the reminder body contains 1133元. It then marks March free and checks that March owes nothing, the list is empty, and April still owes.

That test needs the headers for payments (for markMonthFree) and for the arrears report (for arrearsList, ArrearsRow, Scope and reminderMessage). The reminder takes a sender address and a time. I'll give it a fixed date and time in March so the result is deterministic.